The header and implementation for template formatting call the text after ':' a "spec". The wording should be renamed to "format" everywhere, in the parameter names, locals and comments, so it matches how the feature is described. Behaviour stays exactly the same.

Today FormatValue takes its format text as a parameter named spec, and the header comments talk about "{field:spec}" and "an empty spec". In ExpandTemplate, the local that holds the text after the last ':' is also called spec. The parsing itself works. It reads fill and align, then flags, width, precision and type, and it keeps names like "counter:n" whole. Only the word "spec" is the problem. I want these to say "format" so the declaration, the comments and the implementation use one term.

This is a pure rename. The header declaration and the definition have to agree, so I change both, along with the comment that explains the last-':' rule. The name in the declaration does not affect callers. I keep the local fmt for the printf string because it is a different thing. I check that the renamed local format does not shadow anything it needs. Existing tests should pass unchanged, for example "{:.3f}", "{counter:n:.2f}" and an empty format returning the value as-is.